Today tlunzip has only four exit codes: 0, 1 when some entries failed, 2 when the archive could not be read, and 3 for bad usage. A script cannot tell a missing or wrong password from damaged data, an unsupported method, or a file that could not be written. tlunzip should use the exit codes scripts already expect from unzip. A missing archive or a file that is not a ZIP gives 9, bad usage 10, an unsupported method or encryption 81, and no correct password 82. Damaged data should give 2, and it should outrank a password failure. The report lines stay as they are.

Right now the tool collapses every outcome into four numbers, and the usage text says so in its last two lines: 0 everything passed, 1 some entries failed, 2 the archive could not be read, 3 bad usage. A password that is missing, a password that is wrong, a CRC failure, an unsupported method and a file that cannot be created all end as 1. Anyone who wraps tlunzip in a script and wants to retry with a password, or skip archives it cannot handle, has to scrape the report text on standard error. The codes unzip users already know give each case its own number, so I am moving to those rather than making up a finer scheme of my own.

The mapping I want is this. Not a ZIP archive and file not found both become 9, where they used to share 2. Bad usage becomes 10: a missing archive argument, an unknown option such as -k, and -X with nothing after it. A bad thread count, zero or not a number, is also bad usage and also becomes 10. An entry that cannot be decoded for want of a correct password becomes 82, whether no password was given or a wrong one was. An unsupported compression method or an encrypted central directory becomes 81. A file that cannot be created, as in the read-only case, stays at 1, so that case keeps its old value among the report cases.

With several kinds of failure in one run, a single exit code has to pick one. Damaged data has to outrank a wrong password. The parallel test mixes a CRC failure with a wrong-password entry and must now expect 2. I need to check how the chosen code is ranked against 81, 82 and 1 in the main program, and keep it the same whichever worker hits which entry first. Otherwise the promise that output and exit code match a single thread breaks. The severity a report already carries is probably the right place to hang this, not a separate counter.

There is one edge I must watch. Listing an archive whose directory is encrypted still prints "0 entries" and the report, but it must exit 81, not 0 or 1. Piping without a password must still write nothing to standard output and exit 82. The -n -q run with masks must still exit 0 and leave the unmatched entry out. The help text has to be rewritten so its exit-code paragraph names the new numbers. It now lives with the option parsing, and the thread option is spelled --threads there, so the parallel tests change their spelling too.

In this test file the work is mostly swapping expected numbers. ExitCodesAndReportLines moves to 82, 9, 9, 10 and 10. The three password cases in ReportsNameTheEntryAndTheTrouble move to 82 and the read-only case stays at 1. The pipe test moves to 82, and the exclusion test's bare -X moves to 10. The error text checks stay exactly as they are. They already pin down that the wording does not change, and that no CRC or engine-internal strings leak into the report lines.

What the tests should fix in place is the number for each distinct cause, and that missing and wrong passwords share 82. Each test that expects a new code should also still check the report line, because the code alone would not show that the right cause was found. I will add a short comment beside the less obvious numbers, such as the one meaning no correct password, so a later reader knows why 82 is expected.